A running script cannot be stopped from outside. Once a script loops or runs for a long time, the command-line runner can only be killed, so no `finally` parts run and no error is reported. An embedder or a first Ctrl+C should be able to ask the script to stop. It should stop at its next statement or loop turn and end as a failed run with "Script stopped". A script's `except` must not catch it, and `finally` still runs.

Today each statement's Notify pays one branch on the plain bool fsLineNotify, which Execute sets when an OnRunLine handler exists in the program chain and restores in its Restore guard. There is nothing a signal handler or another thread can flip, so I need a flag that can be set from outside. Rather than add a second check to every statement, I fold both conditions into one lock-free atomic byte, fsHooks, with a line bit and a stop bit. The hot path then stays a single relaxed load. I static_assert that it is always lock-free because the stop request is set from signal handlers. fsLineNotify stays as it is, but it must never drift from the line bit, so Execute changes it only through a small setLineNotify helper.

fsStopNow clears the request before it throws ScriptStopped, so each request stops the run once. Restore also clears any request still pending when Execute ends, so a stale request does not hit the next run. A request made before any Execute starts stays pending and stops the next run. Loops with empty bodies run no statement, so the loop-body helper has to check the stop flag too. The `except` handler must rethrow ScriptStopped. Tests should pin these down: an empty infinite loop stops, `except` does not swallow the stop, `finally` runs, the error text is "Script stopped", and a second Execute after a stop runs normally.